SMI files written by the converter are a bare SAMI body with no HEAD. There is no title and no style sheet, and every paragraph uses the KRCC class. Many SAMI players expect a style sheet that defines the paragraph class and its language, and a title is useful too.

Output should carry a proper HEAD: a title taken from the output file's name, and a class that matches the subtitle language. Overlapping cues should also show together instead of one hiding another.

Today renderSmi starts with "<SAMI>\r\n<BODY>\r\n" and tags every paragraph KRCC. It never declares that class anywhere, so a player has no language or style to go on. I'll give renderSmi a title and a language. It will write a HEAD with TITLE, a STYLE block holding the P margin rule, and one class rule built from a language lookup. Known codes map to fixed classes (ko gives KRCC, Korean, ko-KR). An empty code or "und" falls back to Korean, and any other code names itself in capitals plus "CC". A table plus a self-naming fallback beats a hard-coded KRCC, because an unknown language still gets a class that is defined. The title goes through escapeHtml. While I'm rewriting the body loop I'll also emit a SYNC at every change in the set of cues on screen, so overlaps show both lines and each cue leaves at its own end.

The pipeline test for input encodings must now expect the full head. Its title is the output's base name, e.g. "utf8.ko" for utf8.ko.smi. That is probably derived by the conversion code from the output path, which still needs a check. The test should pin down that every encoding gives the same document apart from that title. The writer's own tests should cover the head with an empty title, the new overlap and shared-start timelines, and the class lookup.